At low resolutions, a puzzle picture whose title uses characters from fallback fonts can be drawn at a different size than the size announced for it. The announced size should always match the drawn image, whatever the resolution and title.

Today puzzleGeometry measures the title with QFontMetrics on a 1×1 QImage left at its default dots-per-metre. The font from titleFont is already sized for the requested resolution. But when the title's characters are not in that face, the fallback fonts are resolved against the measuring device's resolution. The picture is drawn on an image of the real resolution, so the fallback glyph widths, and with them titleReach, can differ. Where the title's width decides the picture's extent, the announced size and the rendered size then disagree.

I set the measuring image's dots-per-metre in both X and Y to the requested resolution converted from inches, so it measures the way the picture does. The conversion is rounded and clamped to at least 1 and at most INT_MAX. That keeps a zero or negative request, or a huge one, from giving zero or overflowing. A test should compare renderPuzzleImage's size with puzzlePictureSize for a tiny-point title of rare characters at 1, 24 and screen ppi.